When a slide is chosen, the preview window is slow to show it. The page can change slides as soon as it loads, yet the preview waits for the whole first slide to appear before asking. Choosing a slide should show it at once, especially in the live preview.

Today applyShownSlide runs a script that finds the carousel element. If the element is missing or still has aria-busy, the script retries every 100 ms while it has tries left. Only after that does it check for the runtime's lumivexPreviewShow entry point and call it. Otherwise it falls back to sending keydown events, first to the first slide and then on to the chosen one. So even when the preview runtime is present and could jump straight to slide k, the call waits until the first slide finishes loading, which makes the live preview lag from a cold cache.

The fix is to move the entry-point check ahead of the busy test. If the carousel exists and has lumivexPreviewShow, call it at once, busy or not. The aria-busy wait stays for the keyboard path only, because key events sent before the first slide is on screen would probably be lost or go the wrong way. I am assuming the runtime's entry point copes with being called while busy; that still needs a look. The comment needs rewording to match the new order. A benchmark should time how long the page takes to show the chosen slide's title, and confirm that the busy period no longer delays it.